Several skin-engine tests each build a variant of the shipped "Lumivarta Dark" skin by hand. Each one copies the skin folder into a temp directory, reads Options.dat, inserts extra lines after a named section header, and writes the file back. The same string surgery sits duplicated across scroll, glow, border, and dialog tests. It should be one shared test utility so that every test builds its variant skin the same way and the intent of each test is easier to read.

In this scroll test, ArrowsAreHitWhereTheyArePainted creates the folder and recursively copies the shipped dark skin to "Big Arrows". It then slurps Options.dat through an ifstream into a stringstream. For both [SCROLLBTNTOP] and [SCROLLBTNLEFT] it finds the header, finds the next '\n', and inserts "RESERVEDBOOLEAN=1\r\n" after it, then truncates and rewrites the file. The glow, border-form and dialog tests do the same dance with ReadWholeFile/WriteWholeFile. The steps are the same: copy, then for each (section, lines) pair insert just after the header line, asserting the section exists.

I'll put that in a shared header, DarkSkinCopy.h, as lv::test::CopyDarkSkinWith(folder, name, list of {section, lines}), returning something the caller can ASSERT_TRUE on. The helper has to cover a few things. It has to create the parent folder, since some callers used to rely on an explicit create_directories. It should report failure when a section header is missing, where each test used to ASSERT_NE. It has to keep binary I/O so that CRLF endings survive. Inserting several pairs, including two into the same file, should work in order.

With the helper in place, this file no longer needs <fstream> or <sstream>. The test must still pin down the same behaviour: both scroll button sections get the reserved flag, and the arrows are hit where they are painted.